Three places each carry their own private copy of the helper that trims leading and trailing spaces: the exceptions list reader, number normalizing, and command-line parsing. Tabs are deliberately kept. The copies could drift apart, so the rule "blanks are spaces only" should live in one place that all of them share.

In this file, trimBlanks sits in an anonymous-style helper block next to withSlash. It strips only the space character u' ' from both ends and leaves tabs alone, as its comment says, and readExceptions uses it on each line before dropping empty words. The number-normalize code and the command-line parser each define an identical function; the number-normalize copy differs only in a variable name and in using at() instead of operator[]. None of them has a reason to differ. I want a single engine::trimBlanks declared in a small engine/blanks.h that states the spaces-only rule. Each caller includes that header and calls the qualified name. I use the namespace-qualified call so a local leftover could not silently shadow it.

The behaviour must stay exactly as it is. All-space input gives an empty string, so readExceptions still skips such lines. A tab at either end survives, and inner spaces are untouched. A test should pin those three cases for the shared function. The new source file also has to be added to the build.